Choosing "New" in the file menu replaces the current document even when its pending changes could not be written, so those changes are silently lost. The user should be told that the write failed and be able to save elsewhere, discard, or cancel before the new document appears.

Today newDocument calls controller->newFile() and then at once clears the selection, hidden, folded and locked sets. It resets from the document and the look selection, sends onFileChange through the private sendFileChange helper, and has the parent MainComponent re-lay itself out. All of that assumes the new document exists when newFile returns. Once newFile first writes what is pending through saveChangesThen, and may stop to ask the user, that assumption fails. If the user cancels, the menu would wipe the UI state for a document that never changed.

So I move the whole reset into the onStarted callback that newFile now takes. It runs only once the new document has really started. The callback can fire after a dialog, when the menu may already be gone, so I capture a SafePointer to the menu and look for MainComponent only if the menu still exists. sendFileChange is no longer needed, and I call the listeners inline. A test should check that Cancel leaves the selection and file untouched, while Discard and Save As... clear the state and notify the listeners once.